Background jobs can only be started while holding the work-folder lock. Some new commands, such as validating an EPUB, need to run off the GUI thread without touching the work folders. They should not block other runs or fail because another run holds the lock.

Today BackgroundJob::Start takes a WorkFolderLock by value and moves it into a shared_ptr. The shared_ptr is captured by the completion lambda. On the GUI thread, that lambda releases the lock by moving it into a scoped temporary before clearing busy_, calling done and emitting finished(). Every caller therefore has to hold the lock. The validation commands now being wired into the main window probably only read a file and run a checker, so they have no lock to pass. I make the parameter std::optional<WorkFolderLock> and keep it in a shared_ptr to that optional. Release becomes reset(), which does nothing when no lock was passed. A dummy lock would only mislead.

MainWindow::RunJob has to take the optional too, and BackgroundJob's header needs <optional>. Callers that pass the result of TakeLock() still need a look so they do not dereference it first. A test should check that the lock is freed before done runs when one is given, and that a job with nullopt still runs its work, calls done and emits finished.